The render pipeline benchmark reports misleading figures. Its per-frame encode and conversion times do not reflect x264, which holds frames back and encodes on its own threads, so work lands on the wrong frames. Its "at least Nx the effect" bound assumes idle CPUs, but llvmpipe already keeps every CPU busy. The orin-render table shows peak memory where CPU cost per frame would be more useful. The memory check runs the slow real effect and covers H.264 output only. Output also appears late when piped. I want honest per-stage encoder figures and CPU cost per frame. I want memory growth for both outputs, measured with a pass-through plugin chosen by a `--memory-plugin` option.

Right now measureStages calls writer.write inside the per-frame loop and calls writer.finish on the last frame. It then reads convertSeconds and encodeSeconds from writer.stageTimes() before and after, and splits the CPU time of the timed call between the two rows by their share of wall time. That gives a wrong picture with x264. Its lookahead means a write can return without encoding anything, while a later write pays for frames that came earlier, and some of those are warmup frames. The final flush is charged to the last frame alone. Because the encoder also runs on threads of its own, the process CPU measured around one write call does not belong to that frame.

I'd rather measure the encoder as a whole than frame by frame. In the loop I keep a copy of each rendered image from the measured frames, the ones with i >= warmupFrames, and skip rows 5 and 6 when filling in the samples. After the loop I write all the kept frames, call finish, and take the whole wall time and process CPU time. I then give rows 5 and 6 one sample each, the total convert or encode time divided by the frame count, with CPU split by the same wall shares. Warmup frames are then never encoded. That seems right, since what they are for is warming the effect. Keeping the frames costs memory: effectFrames full-size images live at once in the bench process, which should be fine at the sizes used. An effectFrames of zero would divide by zero, and I should probably guard against that or reject it in parseOptions.

The summary line divides CPU time by hardware_concurrency. That assumes the CPUs are free while the effect runs, but llvmpipe starts one thread per CPU, so the effect itself fills the machine. A better lower bound is the frame's total CPU time over the effect's CPU time, using the median of stages[3].cpuMs. I'll also print how many CPUs the effect keeps busy, effectCpu over effect, so the premise can be checked in the output.

For the orin-render runs, CPU ms per frame tells me more than peak RSS. ToolRun gains cpuSeconds, taken from ru_utime plus ru_stime in the rusage collected for the child, so it covers all of its threads. fastestRun keeps the CPU time of the run it picks as fastest, so the two figures come from the same run. The per-frame CPU is the long-minus-short difference, the same scheme as the wall figure. runTool and fastestRun need a plugin parameter, because the memory runs use a different module.

Peak memory depends on the tool's queues and buffers, not on the effect, and a long run with the real effect takes far too long. So there is a separate memoryPlugin, set by `--memory-plugin`. Its default comes from ORIN_BENCH_REFERENCE_PATH in the same way the tool and plugin defaults come from their build defines. Before, both figures came from runs with the real effect. Now both outputs get a short run and a memoryFrames run with the same module, and the growth is their difference. If the define is missing and no flag is given, the path is empty and runTool will fail. That only happens when memoryFrames > 0, and the error message should make it clear. Since the run takes minutes, I set stdout to line buffering at entry so each line appears as it is printed, even through a pipe.

To test this, I'd check that `--memory-plugin` parses and shows in the usage text. I'd also check that rows 5 and 6 each hold exactly one sample, equal to the writer's totals over the measured frame count, and that no warmup frame reaches the writer. A short run of the bench should print both memory rows and the CPU column without errors.